Each page call's arguments are parsed by the shell, written back out as JSON text, and then parsed again by the command layer. That second pass wastes work. It also allows the two parsers to disagree about odd input such as lone surrogates or deep nesting. The command layer should receive the arguments exactly as the shell already parsed and checked them.

Right now make_command_handler takes args_json as a std::string and hands it to call_args_from_text. That function re-parses the text and, when the text is not JSON, treats it as having no keys, so every argument counts as missing. The shell's IpcRequest stores the arguments as compact JSON text even though it has already parsed them. I want ipc::CommandHandler to take a nlohmann::json directly. The handler then moves it into CallArgs, which already is a variant over nlohmann::json. Commands with no arguments still get an empty object. The local is renamed to call_args so the new parameter can be called args.

Once nothing calls call_args_from_text, I can delete it. IpcRequest has to carry a json object, defaulting to an empty object, and parse_request becomes the one place that refuses bad arguments. That covers unreadable text, a lone surrogate, nesting beyond kMaxArgsDepth, and arguments that are not an object. The test CommandHost still sends text, so it needs a small parsing helper that turns unparsable text into null. Tests should confirm that parse_request keeps the parsed argument values intact and refuses each bad case with its message. They should also check that a command still reports missing arguments when it receives a non-object.